When a sample's Al is fixed by a mineral, the saturation result reports a reference state computed from a water with a trace of Al, not from the sample as analysed. A user with analysed Al therefore sees a reference calculation that does not match the sample. The curves should still start from the trace so that the Al species are scaled properly, but the reported reference must stay the sample's own.

At present, when how.fix_al is set, saturation copies the sample, sets its water Al to al_trace_mg_kg, and hands that copy to calculate_reference. The one result fills both res.calculation and the reference work_state that the grid steps from. The trace is right for the curves, because every Al species gets a molality and the mineral's Al can be reached by scaling. It is wrong for what the caller sees, because res.calculation then describes a different water from the one analysed.

I will calculate the reference from s itself into res.calculation and return early if that is refused. Then, only when Al is fixed and the sample's Al is not already the trace, I will calculate the traced copy into a separate work_state. If that succeeds it replaces reference and al_start_mgkg becomes the trace; otherwise the curves fall back to the sample's own state and its Al. When the sample's Al already equals the trace, the second solve is skipped. al_protons should be taken from whichever state the curves use. The header comments on al_trace_mg_kg and saturation need rewording to match. The fixed-Al test should cover samples as analysed as well as with Al set to zero, checking that a grid point recalculated with the reported Al is at saturation.